Three end-to-end converter test files each carry their own copy of the same helpers: a small sample game with a music track, a sound effect and a voice; a search for leftover ".tmp" files below a folder; and a wait until a marker file appears or a started process ends. The copies have already drifted. One builds the game with different picture sizes, and one waits a hard-coded 300 seconds instead of the shared patience setting. I want one shared definition in the converter test support, used by all three, so they stay alike.

Today the holds test defines its own sound-carrying sample game (SmallGame plus a PCM music track, a Wave16 sound effect and a deflated voice index), its own Temporaries, and its own ReachedOrEnded. ReachedOrEnded polls every 20 milliseconds until the file exists. It gives up once vtest::kPatienceSeconds pass, or once waitid with WNOWAIT shows the process has exited, so the process is still left for the caller to wait on. The turns test has near-identical copies with a fixed 300-second limit and a separately built game. The pipes test has yet another copy of the game and of Temporaries.

I am moving GameWithSound, Temporaries and ReachedOrEnded into the convtest support source, next to SmallGame. That file needs chrono, thread, the patience header and the sample-sounds header. The shared game builds on SmallGame, and ReachedOrEnded uses kPatienceSeconds rather than 300. The convtest header probably needs declarations for these three, and that still needs a check. I considered keeping the turns test's own game with its 32×24 picture, but one definition is the point. The sound entries already match across the copies; only the picture differs. In this file the local definitions go away in favour of using-declarations. The turns and pipes tests call the convtest names directly.

I am also rewording the holds test's leading comment. The linked-to output folder is described as one that "does not stand at the start" rather than one "that is not there yet". The new wording reads closer to what the setup arranges, but I should confirm that against the test body. No new test is needed. The existing holds, turns and pipes tests should pass unchanged with the shared helpers, which confirms the turns test still works with the smaller picture and the shared patience limit.